When the Theora decoder refuses a file because its headers are not within the first 16 MiB, it fails silently. Nothing tells the tag that opened the file why it failed. The refusal should report the limit it hit, so the caller can log a useful reason instead of a bare failure.

Today CTheora::open gives up once it has read past about 16 MiB without finding the headers. The existing test only checks that the read stays within the bound and that the file still opens once good headers follow. Nothing records which limit was hit. The same gap exists in the PNG comment reader, the MJA frame count, the WAVE chunk walk and the font cache restore. They are all being brought onto one shared note mechanism in foundation/LimitNotes.h: a refusal pushes an SLimitNote carrying a format string and a value, and takeLimitNotes drains the pending notes. Sharing one mechanism means every caller logs the same way, and no decoder needs its own error channel.

For Theora, the skipped-ahead case should leave exactly one note, with value 16 and a format string containing "%lld MiB". The test drains any stale notes before open so only this call's notes are counted. Whatever passes over the bound probably still needs a look, so the note is recorded once per refusal rather than once per chunk read.